The XML fuzz target has fallen behind the parser. Right now it treats any exception other than "No matching tag found for ..." as a finding. But the parser now also rejects documents that nest elements too deeply, and attributes that have no quoted value. The fuzzer should accept those errors as normal outcomes. It should also check more of what it can:
- that node levels stay within the nesting limit;
- that parse-then-clean and the one-pass clean parse agree node by node, not only in their written text.

When a check fails, the report should say which property broke.

Today the fuzz entry point parses the input twice, once raw and once with the fused clean pass. It requires both parses to succeed or fail with the same message, and on failure it only accepts a message starting with "No matching tag found for ". The parser now has at least two more ways to reject input. One is an error starting "Elements nested deeper than ". The other is an attribute error starting "Attribute \"" that contains "has no quoted value at line ". As things stand, every input that triggers one of these aborts the run. Those are false findings that would drown out real ones. So the failure branch has to accept all three prefixes. The raw and fused lists must still hold the same count of what was read.

A depth error is one thing. The fuzzer also needs to confirm that the limit really holds on success. After a good parse I walk the raw list and check each NodeLevel against pem::kMaxXMLDepth. Element nodes must be below that limit. Nodes with an empty TagName (text nodes) sit one level below the element that holds them. I read that to mean a text node may itself be at kMaxXMLDepth. For an element node the bound is kMaxXMLDepth - 1. I need to make sure this matches how the parser counts depth, probably zero-based levels.

The existing comparison after CleanNow compares Count and AsText output. Text can agree even when node fields differ, for example a Folded flag, IsEmpty, or a Value joined differently around CDATA or comments. The parser now keeps CDATA and text split by comments as one value, so this is where the two paths are most likely to drift. I compare RawText, Value, Level, IsEmpty and Folded for each index between the cleaned raw list and the fused list.

The Check helper just calls abort, so a crash gives no hint of which of many checks failed. I could read stack traces, but fuzz builds are often optimized and the frames can be inlined away. A macro that passes __LINE__ to a function is cheaper. That function prints "check failed at line N" to stderr before it aborts. This needs <cstdio>. The header comment should say that any of the parser's own exceptions is acceptable, and that a level past the nesting limit is a finding. Deeply nested seeds and unquoted-attribute seeds would be good additions to the corpus. The unit tests should pin the exact new messages, because the fuzzer depends on their prefixes.